The folder browser tests ignore a failure when they switch the process's current folder. If the switch to the temporary folder in init, or back to the start folder in cleanupTestCase, does not succeed, later assertions fail for confusing reasons, or the folder is left changed for the tests that follow. Both calls should be checked. Also, several data-driven slots fetch an expected-value column only to compare it once; those checks should compare straight against the named data column. The data tables and what the tests assert should stay the same.

Right now init calls m_fs.setCurrentFolder(m_folder.path()) and throws away the return value, and cleanupTestCase does the same when it goes back to m_startFolder. The call returns an int, and 0 means success. Everything in these tests depends on the current folder being the temp folder: the entry order, the file-pattern listings, and the click tests that check m_fs.currentFolder(). A failed switch would therefore show up far from its cause. A failed restore would leave the process in the temp folder after the test case ends. So I wrap both calls in QCOMPARE against 0. I know 0 is the success value because the picture preview test already checks initTestCase that way. A QCOMPARE in init aborts the current test function, which is the behaviour I want.

The other part is tidying. In the pattern test, the click test and highlights, one column (files, selectPath, fill) is fetched into a local with QFETCH and then used in exactly one QCOMPARE. QTEST(actual, "column") does that comparison directly against the current data row, so the fetch goes away. The columns it replaces are a QStringList, a QString and a QColor. QTEST needs the column's declared type to match the type of the actual value. listed is a QStringList, selectedPath() returns a QString, and pixelColor returns a QColor, so each should line up. I still want to confirm that selectedPath() really returns QString and not something that merely converts to it, because QTEST checks the type.

I leave the other fetched columns alone. pattern, showFiles, entry and press are used as inputs, while folder and fileName are each compared once, so QFETCH stays for them. I also leave the mixed QCOMPAREs against literal colours in highlights unchanged. The batch runner tests are getting the same QTEST conversion, so the style stays consistent across the suite.

No new test is needed. The proof would be that the suite still passes with the same data tables. If a data column's type were wrong, QTEST would fail loudly, which is itself a useful check. The new QCOMPAREs on setCurrentFolder pin down that setup and teardown report success when they move the process between folders.